The window-visit test opens every window the main menu can reach, but it only checks that pages and rows show. A main-menu command that has no window behind it goes unnoticed. So does a window whose buttons or menu items are disabled for no visible reason, such as a command that lost the work it should open. I want the test to catch both kinds of fault. Then a user never meets a menu entry that does nothing, or a greyed-out command that should work on a demo installation.

The test fixture installs a demo database with computed results and drives every registered window through a timer. visitPages collects faults as the window's tabs and tables are shown. Nothing compares the main menu against the set of windows that can be opened, so a command without a registered opener is silently skipped. Nothing looks at the window's commands either, so a button or menu action left disabled passes.

For the first gap I add a separate slot that walks MainMenu::items(). Each item must either be MainMenu::isOwn (handled by the main window itself) or have an entry in windowOpeners(). Missing ones are reported as "menu / text" so the failure message points straight at the entry. A standalone slot is better than folding this into the per-window data row, because a command with no opener never produces a data row at all. It needs shell/ui/MainMenu.h included.

For the second gap I add checkCommands and call it inside the modal visit right after visitPages, before the window closes. It gathers every QAbstractButton and every QMenu among the window's children. Some buttons are legitimately disabled because the visit does not edit anything or enter new-entry mode. Save, cancel, delete, change, and "delete the listed records" only come alive once there is a change or a selected record, so I keep an explicit list of those texts, in their accelerator spellings too. I match exact text rather than stripping ampersands, so each spelling in use has to be listed. That is a little brittle, but it keeps the exemption visible. Empty-text buttons (tool glyphs, header corners) are skipped. So are buttons hidden from the window and buttons whose parent is disabled, because there the container explains the state. Menu separators are skipped too.

The check must apply the same rule in the other direction. The count report is open to everyone through its menu command, yet the command line demanded RAPOR for every report. That is why each report source now carries the right it needs, and the count clears it. The test should pin down three things. Every menu command resolves to a window. No registered window shows an unexplained disabled command after its rows appear. The command line agrees with the menu, so a user without rights gets the headcount and is refused the extras report.